In Shell::on_menu_item, the six Edit menu items (undo, redo, cut, copy, paste, select all) each have their own near-identical branch that forwards a WebKit editing command to the window. The chain is long and repetitive, and the item-to-command pairing is spread across six branches, so it is easy to get wrong when an item is added or renamed. Make the mapping from Edit item to editing command live in one compact place. Quit, the forwarding to the window and the fallback to the menu handler must behave as they do today.

Right now on_menu_item checks for quit first, then walks six else-if branches. Each one compares the id with a system_item constant and calls window_->execute_editing_command with the matching WEBKIT_EDITING_COMMAND_* value. Any other id goes to menu_->on_menu_event if a menu exists. The only thing that differs between the six branches is the pair of item and command. That pairing is really data, not control flow.

I'll add a small helper in the anonymous namespace, editing_command, which holds a static constexpr array of string_view/const char* pairs. It scans the array and returns the matching command, or nullptr when none matches. The dispatcher then uses one branch that declares the pointer in the condition, so a null result falls through to the menu handler just as an unmatched id does today. I could have used a std::map or unordered_map, but for six entries a linear scan over a constexpr array is simpler and needs no initialisation at startup. Leaving quit outside the table keeps its side effects (keeper_ notice, window destruction) visible.

Edge cases: comparing string_view with equality gives the same results as the old == checks, and quit is still tested first, so that path and its order are unchanged. Nothing outside this file needs to change. A test should pin down that each of the six Edit ids reaches execute_editing_command with the right command. It should also check that an unknown id still reaches menu_, and that quit still destroys the window. The existing menu tests probably already check that every item in the bar has an action, so they should still pass.